The three disc flows (install and the two others, repair and scenery) each carry their own copy of the run, change-disc, verify and done screens. They differ only in titles, lines, targets and a few state variables. Fixing one flow means fixing all three by hand, and they already drift apart. I want the three flows driven from one description each, kept side by side. Their visible text must still be picked up for translation.

Today a dvd_run_flow describes only part of a flow: where Back goes while the engine works, the done, verify and failed screens, the running and finishing progress lines, and the kind, which says whether a failure ends a repair or scenery run at once. dvd_run_frame reads that. Everything else, such as the screen titles, which screen is the run and which the change-disc, where the first frame goes after a cancelled prompt or a folder that could not be made, whether a new copy is registered and marked unfinished, and the running flag, cursor and clock each flow keeps, probably still lives in per-flow functions and globals. I'm widening the struct to hold those too: run, change, cancelled, no_folders, register_copy, four titles, and pointers to the flow's running flag, its cursor into sim_info and its clock. Then one table, dvd_flows, can hold all three rows, and shared screen functions can take a row instead of being duplicated. Pointers are better than copying the state into the struct, because other code still reads and writes those variables. The new members get defaults (nullptr, 0, null titles) so existing aggregate initialisers keep compiling, and the bare kind field no longer has to grow into a switch. working_back now also serves Back from the change-disc screen.

The titles move from code into the table, so the text scanner that collects program strings has to read dvd_flows' literals as well, or translation loses them. A test should check that every flow's titles and lines are in the collected set, and that each row's screens still lead where the old per-flow code led.